The downloader sources (the TCP connection code, the HTTP downloader, the local copy class, and the nginx-backed tests) do not match the project's formatting style. Short switch cases sit on one line, access specifiers are flush left, some long expressions are wrapped by hand, and one test assertion runs past the column limit. Running the formatter over these files today produces changes, so any later edit to them will carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the connection code puts the `case` label and its statement on the same line in both switches: the `Ready` switch in `TcpConnection::receive` and the `TcpConnection::Status` switch in `RecvLine`. The `getsockopt`/`SO_ERROR` condition in `open` is broken after `&&` with an aligned continuation. The sibling files have the same kinds of drift. `HttpDownloader::readHeaderBlock` uses one-line cases, `abort()` is a one-line body, class access specifiers start at column zero, and `struct stat status{}` is written without a space. One `EXPECT_TRUE` in the nginx test is longer than the limit. This probably comes from code written by hand and never passed through the formatter.

I don't want to fix these by eye, because that tends to miss cases and never quite lands on what the tool produces. Instead I'll run the project's formatter over each affected file and accept its output as it is. That gives several results: each case gets its own line with the statement indented below it, access specifiers are indented two spaces, `abort()` is expanded, `status {}` gets its space, and long expressions are re-wrapped. The `SO_ERROR` check becomes a single continuation line, and the test assertion moves its streamed message onto the next line.

The main thing to watch is that nothing changes except whitespace and line breaks. The switches have to keep every label they have now, with no `default` added or dropped, so that exhaustiveness warnings still work. Each `break` must still fall through to the code after the switch, and each `return` must carry the same status. Cases that share a body, like `TooLong`, `Aborted` and `Failed` in `readHeaderBlock`, must stay grouped. The UTF-16 string literal in `receiveBody` must come through byte for byte. Other files in the project may also drift from the style and still need a look, but I'll limit this pass to the downloader area.

Since behaviour is unchanged, no new test is needed. The existing unit and nginx tests should pass unchanged. The check that matters is that running the formatter in dry-run mode over these files reports nothing left to change afterwards.